The Moon window always shows the photograph of the full Moon, whatever the date, so the picture contradicts the report beside it. The photograph should show the current phase. The lit limb should be on the correct side for waxing or waning, and the picture should be turned as seen from the observer's hemisphere. The unlit part should keep a faint earthshine, so the window matches the computed illumination.

Today ParameterWindow loads its picture once in the constructor, sets it on the photo label and discards the image. MoonWindow::buildReport just returns BuildMoonReport, so nothing of the illuminated fraction or age reaches the picture. I need the base class to keep the loaded image, to offer a hook after each rebuild, and to let a subclass show a replacement image. buildReport is const, so the moon window will compute the report itself and record the phase in a mutable member: the fraction, waxing when AgeDays is below half kSynodicMonth, and southern from negative latitude. A separate pure function darkens the photo. It finds the disc by brightness over black and shades past an elliptical terminator at cos i = 2k − 1, with a one-pixel soft edge. Nonfinite fractions are taken as full, and the picture is rotated half a turn in the south. Keeping the function free makes it testable.

I only redraw when the phase changes, tracked by an optional last-shown phase. A null photo, where loading failed, is left alone. Tests should pin down that near-full keeps nearly all the light and near-new keeps little. Total light should rise with the fraction. The first quarter should be lit on the right in the north and on the left in the south, with the waning phase mirrored. The window itself should follow snapshot changes between new and full Moon.